The contacts tab builds its own copy of the search body that the sales search tabs already share: the filter header, the list panel, and the stack of hint, spinner, failure, empty and rows states. It should use the same shared frame, keeping its "CRM Contacts" title box. That way the two stop drifting apart, and search behaves the same in both.

Today ContactsTab creates a SalesFilterHeader, an AppSearchListPanel titled "CRM Contacts", a QStackedWidget and five children itself. It keeps each one in its own member and wires search through setOnSearch and setOnClear. SalesSearchFrame already holds exactly that stack for the sales tabs. The only thing it lacks is a title: it builds its AppSearchListPanel without one. So I'll give its constructor a title parameter that defaults to empty, placed before parent, and pass it on to the panel. The sales tabs that omit it probably keep a plain frame. The tab then holds just m_frame. filter() and grid() move out of line and forward to the frame. The tab's layout margins drop to zero, because the frame already applies 12.

Search now arrives through the frame's setOnTerm with the typed term, so search takes a const QString. I still need to check how the frame treats an empty term compared with the old onClear, which set the query provider to an empty string. retranslate must stop touching m_panel directly, and the title probably has to go through the frame. Tests should check that the title shows, that each state switches correctly, that row taps open the right contact, and that the focus proxy is still the search line edit.